Requests on the password-hashing lane, like log-in and registration, get their database deadline when they are dispatched. Time spent queued behind other requests' password hashes, and the hash itself, counts against that deadline. Under a burst of log-ins, a request can reach its database work with little or no wait left. It then fails with a database error even though the database is idle. The database wait should measure only time actually spent waiting for the database. Each database transaction in these handlers should get the full wait.

Right now `dispatch` computes one `Deadline` as soon as the request gets past the session checks, before it branches on lane. Non-hashing routes capture that deadline. So do hashing routes, after `hashing_.enter` grants them a `place`. `call` then leases a store with that deadline, and the handlers run their transactions against it. In `registerUser` and `logIn`, the password hash runs between the read transaction and the write transaction. So one deadline covers four things: the queue in front of the hashing lane, the first transaction, the hash, and the second transaction.

For the ordinary lanes that is correct. The comment should say why: each of those lanes has a thread per connection, so waiting for a thread really is waiting for the database. I keep that behaviour and move the deadline computation inside the non-hashing branch. For the hashing lane, the wait for a thread is a wait for other passwords' hashes. That is a CPU queue, already bounded by `hashing_` with its busy answer and `Retry-After`. So the deadline there should start when the closure runs on its thread: `steady_clock::now() + kDatabaseWait` is computed inside the lambda, and the closure no longer captures a precomputed deadline.

That alone does not cover the hash in the middle of a handler. A slow hash still eats into the wait for the second transaction. Before each write transaction that follows a hash, I reset the store's deadline to now plus `kDatabaseWait`. These are the account-and-session transaction in `registerUser`, the failure-recording transaction in `logIn`, and the success transaction in `logIn`. Each transaction then gets the whole wait, which is what the comment above `call` should now promise. This relies on a `setDeadline` on `Store`, which I need to add or check. It has to govern transaction waits after the lease, not only the lease itself. I should also confirm how `stores_.lease` hands the deadline to the store, so the two agree.

Edge cases to consider. In the wrong-password branch the reset comes after `checkAgainstDummy` or the real check, so that hash no longer counts either. `registerUser` has early returns before its write transaction, such as the hash failing with a 500. Those never touch the deadline, which is fine. Non-hashing routes behave exactly as before, except the deadline is now taken slightly later, after the `Lane::Hashing` comparison, which makes no real difference.

A test should queue several hashing requests behind a slow hash, with a short `kDatabaseWait` if that can be configured. It should check that a later log-in still reaches its database work and succeeds rather than timing out. A second test should make the hash take longer than the wait and check that the write transaction after it still runs. For a non-hashing route, a test should confirm that time queued for its lane still counts against the deadline.